Reading a plain decimal operand is slower than it needs to be. To decide whether the operand text is already its own number text, ReadOperand always parses it to a double, writes that double back out as text and compares the two. Most operands are short, ordinary decimals like "12.5" or "0.0001", so this round trip is wasted work. The common case should be cheap, and every result must stay exactly as it is now.

Today, when an operand is neither a radix form nor anything else handled earlier, ReadOperand calls Runtime::LeadingNumber, formats the result with NumberToText into a buffer of kNumberTextCapacity and compares that with the rewritten text to set `readable`. I want a purely textual check that can say "yes, this is its own number text" without converting. A false answer only sends the text down the existing path. I prefer this over making the conversion itself cheaper, because a syntactic rule that only ever accepts can never change a result. Its only risk is accepting something it should not, and a test can pin that down. The rule rests on the fact that a double keeps 15 significant decimal digits. So a decimal of at most 15 significant digits, with decimal exponent from -4 to 14, comes back as itself exactly when it is written in NumberToText's layout.

The edge cases decide the rule. "-0" must be refused, while "0" is accepted. Leading zeros ("00"), trailing fractional zeros ("1.50"), ".5", "5." and exponent forms are refused. A fraction with more than three zeros after the point, as in "0.00001", is refused because it is below exponent -4. Sixteen significant digits are refused too. In the fast path I still compute the value when `percent` is set, since that case probably needs it; whether anything else reads `value` in the non-percent case still needs a look. The new function also needs a declaration in the header. The test should fuzz random strings of digits, zeros, '.' and '-' and check two things against NumberToText(LeadingNumber(t)). First, every accepted text must equal its own number text. Second, any own number text that is refused must have more than 15 digits. The test should also require a healthy number of acceptances and a fixed list of expected yes and no cases.